Today, each request that needs a handler chain either moves the I/O loop to an idle thread at once or, when none is free, waits in a shared queue for a worker. That costs a thread hand-off on every request, and under load requests queue up behind busy workers. We want the thread that reads a request to serve it directly in the common case. Only a chain that actually blocks should cause its loop's other connections to be served by another thread. Handlers of one connection must still never run concurrently. With that cheaper path, the default number of I/O threads should go up to 16.

Right now the leader of an I/O loop calls Crew::HandOff from inside a handler whenever a session has a request for the pool. HandOff takes the crew mutex and compares idle_ against leaderless_ plus queue_. If a spare thread exists, it pushes the loop onto leaderless_, wakes one sleeper, clears tl_leading, and the old leader runs the chain via RunAway. Otherwise the session goes into queue_, and some worker in Crew::Loop picks it up later. So every chain costs a mutex round trip and usually a condition-variable wake. When threads are scarce, the request crosses to another thread, which is exactly the hand-over the design comment says it wants to avoid.

Most chains are short. Paying for a hand-off up front is backwards: the leader should just run the chain inline, and only the rare chain that blocks on a database or an outgoing call should cost anything. The risk of running inline is that a blocked chain stalls every other connection on that loop. I'll add a watchman thread that ticks, notices a loop whose leader has sat in the same chain for more than a tick, and hands that loop to an idle thread. The old leader finishes its one request and then falls back into Crew::Loop, like before. This drops the queue entirely, and HandOff with it.

The protocol is per loop. Two atomics go on IoThread: chains, a counter written only by the leader, and running, the token of the current chain (0 when none, kTakenOver after a takeover). Before RunAway, the leader bumps chains and publishes the token in running. A scope guard then compare-exchanges running from the token back to 0. If that fails, the watchman got there first, so the guard clears tl_leading. Lead's loop then sees it no longer leads and returns. The watchman keeps a private seen value per loop. A loop is stuck when running is nonzero, not kTakenOver, and equal to what it saw last tick, so it has been in that chain at least one full tick. The watchman does its scan under mu_, so its check of idle_ against leaderless_ stays consistent with Crew::Loop. It compare-exchanges running from the token to kTakenOver, and only on success pushes the loop onto leaderless_ and notifies. Whichever CAS wins decides: either the chain ended first and the leader keeps the loop, or the watchman takes it and the leader steps down. The loop never gets two leaders. A new leader entering Lead resets running to 0 with a relaxed store before leading.

Ticks are 2 ms while chains keep starting. After 500 quiet ticks they stretch to 50 ms, so an idle server isn't polling hard. The price is that the first blocked chain after a lull can hold its loop for about 50 ms. If there is no idle thread beyond the loops already waiting for a leader, the watchman leaves the loop alone. Its connections then wait for their leader, much as they used to wait for a free worker. Stop must wake and join the watchman before joining the workers, and should no longer clear a queue.

Since a non-blocking request now costs no extra thread, more I/O loops are cheap. So I'll raise the hardware_concurrency clamp for io_threads from 4 to 16. The workers count still means spare threads, now read as how many blocked chains can be covered at once.

Tests should cover several things. First, a fast handler runs on the thread that accepted the connection. Second, a handler that sleeps well beyond a tick does not delay another connection on the same loop much past the tick, given a spare worker. Third, with workers exhausted, the loop simply waits. Fourth, one connection's handlers never overlap across a takeover. Finally, Stop returns cleanly while a chain is blocked, and a chain that finishes right as the watchman fires leaves exactly one leader.